The screen-samples gallery's "session-wake-error" sample builds its message by feeding a raw exception with a JSON detail body through the session screen's error-shortening helper. The sample should instead show the wake error already in the readable form the waking screen displays, without relying on that helper.

The "session-wake-error" entry in ScreenSamples::all() calls showWaking with the result of SessionScreen::shortError applied to a string of the form "Exception: wake failed (503): {"detail":"…"}". So the sample depends on that static helper and on whatever extraction it does on the JSON detail. The error shortening is probably being changed, or the wake path now hands the screen an already-cleaned message, so the sample should no longer reach into SessionScreen for it. I still need to check every other caller of shortError before touching or removing it.

Rather than keep calling the helper, I'll give the sample the final text directly: "Exception: wake failed (503): the node is restarting, try again in a minute". That keeps the sample showing what the user sees and leaves the gallery working however the helper ends up. Its name, description and stage call stay the same. A check should render this sample and confirm the waking screen shows that exact message with no JSON braces.